The archive converter and the drop dialog stop short in real cases. Converting an enciphered archive never asks for its password, and converting a multi-volume archive whose next volume has moved gives the user no way to point at it or cancel cleanly. In the drop dialog the spanning group is always greyed out, so dropped files cannot become a set of size-limited volumes. The converter should ask for a password (an empty answer gives up) and ask for a missing volume by name. Dropping onto a non-writer archive should allow spanning.

Today the converter wires only a few events on its engine. OnError shows a message box and nothing else. A failed extraction shows "Error while extracting...". Nothing seems to answer a password request or a request for the next volume, so an enciphered source or a moved volume probably just fails or stalls. The form also keeps no record that something went wrong, so it cannot report afterwards whether a conversion really finished.

For the password, I'll reuse the application's existing password window rather than build a new prompt. It is created on first use, its field is cleared each time it opens, and it is centred on the main window. If the answer is empty, TryAgain is false and the engine gives up on that entry. For a missing volume, OnNextVolume returns straight away when the file exists. Otherwise it shows a small modal box. The box's caption is the volume's file name, its prompt is "Volume ID: " followed by the ID, and its field is pre-filled with the expected path. OK replaces the volume name. Cancel sets Cancel and also cancels Arc2Arc1 as a whole, because without that volume the rest of the set cannot be converted and no partial output should be built. The error and extraction-failure handlers also set a failed flag, so the form's converted state can show that the run did not complete.

In the drop form, FormShow disables GroupBox4 unconditionally. The comment there says spanned sets belong to the Add dialog. I'll enable the group whenever the target is not a writer format. Button1Click then has to read the spanning choice from ComboBox3 before it closes the form, and it passes that choice along with the max and free sizes into AddWithZip. Writer formats, and a disabled group, fall back to index 2, which is the default "no spanning" entry. Non-numeric sizes must be caught while the form is still open, with the error shown and the function returning early. After a spanned add, the target file itself may not exist, because only numbered volumes do. So instead of reopening the target, I'll tell the user to open the last volume of the set. I'll reopen the target only if a file with its name is really there.

The edge cases follow from that. Dropped folders still go into the plain archive rather than the volume set, which matches the intended behaviour. The password prompt may be asked more than once for a multi-entry source. The volume box must not appear at all when the volume is found where expected.

The tests go in the tool-dialog tests. For the password, I'll zip two files with a password and convert to TAR twice, once answering "secret" and once answering empty. Each run checks the window caption, that the field starts empty, and that the prompt came up at least once. The first run checks the success box and byte-compares the extracted files with a peer tar. The second checks that the success box did not appear and that the form reports not converted. For volumes, I'll build an arj set split at 50k, move the second volume away, and run twice. Each run checks the box's caption, the prompt prefix and the proposed path. Cancel must leave no output and the status "User canceled...". Pointing the box at the moved volume must give a TAR whose big file matches the original.

For drag and drop, I'll drop a folder and two 90000-byte files with a custom limit of 100000. The test expects exactly one message telling the user to open the last archive, and no open archive afterwards. It also expects at least two volumes, each no larger than the limit. Info-ZIP should join the volumes into a whole archive holding exactly both big files intact. The folder's file should land in t.zip itself.